Idle connections keep their read buffers. When a socket has drained everything available and is simply waiting for more data, its pre-buffers (plain and TLS) still hold their allocated blocks. With thousands of mostly idle connections, that adds up to a lot of wasted memory. An idle connection should hold no read buffer, and the buffer should come back only when data arrives.

Today, every place in the read engine that finds nothing more to do calls resumeReadSource() and returns. This happens in maybeDequeueRead for secure sockets, early in doReadData when neither the descriptor nor preBuffer_ has bytes, and at the tail of doReadData when waiting, or when a TLS read stopped at its estimate with nothing buffered. At each of those points the engine has taken all the input at hand and is parked on the descriptor, yet preBuffer_ and sslPreBuffer_ keep their blocks.

I will route all of these through one helper, waitForReadableDescriptor. It releases both pre-buffers and then resumes the read source. Release must be a no-op when bytes remain unread, or when there is no block to give back. The pre-buffer constructor must accept a null block for capacity zero, and the next write has to grow the block to what it needs.

I am deliberately not putting the release inside resumeReadSource. That function may also run from paths inside a TLS context call, whose callbacks could be writing into the pre-buffer's block. I also need to check that the write path allocates correctly from a zero-capacity buffer.

While I'm trimming per-connection cost, I will switch the read and write queues from deque to list, since an empty deque is large. I still need to check that the code using those queues only relies on operations a list provides.

A test should cover three things. Release keeps a buffer that still holds bytes. Release frees an empty buffer down to zero capacity and zero space, and a second call changes nothing. A later write grows the buffer to exactly the written size.